The animated wallpaper can take as much CPU as its frames need, and people on weaker machines or laptops have no way to rein it in. I want a "CPU limit" setting with four choices: no limit, a quarter, half, or all of one core. It should default to half a core, be kept in the settings file with the other values, and be offered in the settings dialog.

Today the settings file holds ten integers, described by `kValues` in the order of `Settings::Key`. Each entry gives a name, a default and what look like lower and upper bounds. I add an eleventh entry, "CPU limit", with default 2 and range 0 to 3. I also need a matching `kCpuLimit` before `kKeyCount`, a getter, a setter and updated header comments. I store a choice index rather than a percentage. That way the dialog's four-item list maps straight onto it, and the existing bounds checking covers it too. The index becomes a percentage in one place, `CpuBudgetPercent`, through a small table of 0, 25, 50 and 100, much as `FrameIntervalMs` turns sleep time into milliseconds. That lookup is only sound if `Get` never returns anything outside 0 to 3. I believe the read path falls back to the default for out-of-range or non-numeric values, and that `Set` clamps. I still need to confirm both, because an unchecked index would read past the table.

Other places must change as well. The dialog needs a label and the four names, and choosing one has to replan the frames. The play loop needs to use the budget to space frames further apart. Tests should pin down several cases. A fresh user gets 50. Stored values 0 to 3 give 0, 25, 50 and 100. Stored values "7", "-1" and "lots" fall back to 50. Setting 9 reads back as 100.